Reprinting a chart from the history prints today's date as if the chart had just been made. A reprint should show the date the chart was actually made, and separately the date it was reprinted. Otherwise readers cannot tell an old chart from a new one.

Today the header's right column holds a fixed pair: "Date:" from m_page.report.date, then "Units:", with "Heads:" added when present. For a reprint, the report data will carry the made date in `date` and today's date in a new `reprinted` field. The layout still prints only `date`, so the reprint date never appears. The fix is to start the right column with Date only. When `m_page.report.reprinted.isValid()`, I push a "Reprinted:" row formatted with m_def.dateFormat and given the same line weight as Date. Units and Heads then follow as before. I am not giving Reprinted a fixed slot, because a chart printed when made has no reprint date and shouldn't show an empty row.

A Made value that isn't a date leaves `reprinted` invalid, so the row is skipped. A test should render a reprint and find the made date, "Reprinted:" and today's date in the PDF text. It should also check that a non-date Made value gives no reprint date.